The results list is built on a GTK tree view fed from a string-list model, with a separate helper to fit its column. I want the list to lay out and draw its rows itself, and be indistinguishable from a plain GTK list of the same lines, font and size. That means the same scroll extents, the same row tops and the same pixels: the background, the texts, a row selected by click, the focus line after a key press, and the selection once focus moves away. This must hold for empty lines, thousands of rows, Latin-1 bytes and mixed fonts.

Today `TListBox` holds a `GtkTreeView`, a `StringListModel` and a `ColumnFit`. The tests reach the view with `harness::TreeViewIn`, and `layoutOf` reads row tops through `gtk_tree_view_get_background_area`. Once the list draws its own rows there is no tree view to find and no tree model to ask. The tests have to locate the new view by its GType and ask it directly: how many rows, and where each row's area is. I'll expose `RowCount`, `RowArea` and `ShownRow` from a private lcl header. The long-lines test's `rowText` becomes a call to `ShownRow`, with a guard against rows past the end.

In the layout test I keep the GTK list as the reference. I split the scroll-extent part into `extentsOf`, shared by two `layoutOf` overloads, one for the tree view and one for our widget. The pixel test needs the reference window to stay alive while it clicks and types. So `measuredByGtk` becomes a thin wrapper over a `gtkList` helper that returns the window and hands back the tree view, and the caller destroys the window.

The cases have to target where a hand-written layout is likely to drift from GTK:
- **Empty lines.** Their height must come from the font, not from empty text.
- **One Thai line in the middle of 3000 rows.** Only that row's height changes, but every top after it shifts. If I cache or estimate heights, that error shows up as a wrong row top far down the list.
- **Latin-1 history.** The é and à bytes become replacement characters, which may come from another font and change both width and height.
- **300 lines of equal byte length.** They differ only in their digits, so any guess of the widest line from byte counts picks the wrong one. The horizontal extent must be measured. I'll add the Latin-1 bounded history to the widest-line test too.

For drawing, comparing layout is not enough, so I compare pixels. The reference tree view's base colour is set from `ListBox1->Color()`. `TColor` is low byte red, and each byte is scaled by 257 into a `GdkColor`. I assert both widgets have the same allocation before comparing, since otherwise the pixel check would be meaningless. The screenshot comes from the drawable, so I raise the toplevel and pump first, or an overlapping window would spoil it. For the tree view I grab its bin window so headers and borders don't count.

The interactive states mirror each other. In our list: focus it, click row 2, press Down. In the reference: give its window the keyboard through `gdk_window_focus`, wait up to 2000 ms for toplevel focus, then do the same click and key. Each screenshot of ours must equal the reference's. Finally I move focus to `ComboBox1` and compare again, which covers the unfocused selection colour and the disappearing focus line.

Elsewhere, `TListBox` now keeps a plain `rtl::TextLines` and needs a destructor for the widget. `Items()` returns the lines directly. `enregistrer` writes from line 2 on by iterating rather than indexing, probably because reaching a line by index is no longer cheap. Other callers of `Items()` with an index still need a look.